When I Shift-drag on empty map to select a rectangle of points, nothing shows where the rectangle is until I let go. I have to guess which points the band will catch. While the drag is under way I want its outline drawn over the map, exactly one pixel wide, in a colour the map never uses. It should cover the pixels from the press corner to the current corner, whichever way I drag, and leave the map inside it unchanged.

Today drawScene clears, draws the map through mapEditor.draw and then the controls and GUI. The editor probably already tracks the band between press and release, since Shift on empty map selects a rectangle. Nothing draws it, though. I will add a drawing routine next to the other map drawing code, declared in MapDraw.h. drawScene calls it after the map and before setControlsDrawState, whenever mapEditor.band reports a band. I won't use a GL_LINE_LOOP. Line rasterisation treats endpoints inconsistently, so corners and end pixels would come and go. Instead each edge is a glRectd one pixel across, which covers exact pixels. I floor both corners and order them with min and max, so a backwards drag or fractional mouse coordinates give the same box. The colour is cyan with blending off, so it stays pure whatever state the map left. glPushAttrib with GL_ENABLE_BIT and GL_CURRENT_BIT, popped at the end, restores the blend flag and the current colour afterwards.

The test uses the offscreen context and skips when there is none. It draws the editor's map, then a band dragged backwards from (130.7, 120.2) to (100, 80), across the junction's handle line. It checks that every pixel on the four edges is cyan. It checks that the rows just outside (79, 121) and the columns just outside (99, 131) are not cyan. Away from the corner rows, columns 101 and 129 must not be cyan either, which pins the one-pixel width. The junction's magenta square at (115, 110) inside the band must still be there.